The status report for coder spec files can show each file's status and let me drill into its questions or respondents. It gives no way to see how productive coders have been, or how far coders agree when they code the same material. Supervisors need both from the same report. They want to open a productivity view for the study and an agreement view across the listed coder files. From the agreement view, they want to jump straight to a record where coders disagree and code it. That way the report leads directly to fixing problems instead of only describing them.

Today CStatusOfSpecFilesDlg is built from a coder_file_figures and an optional parent, nothing more. It pads every row so all six values exist, fills the list, and offers View Questions, View Respondents and Close. run_status_report creates it from the figures alone. The dialog therefore has no idea which study it belongs to. It cannot locate the journal or the code frame, and it cannot ask anyone to open a record for coding. A productivity or agreement view needs exactly those two things, so the dialog has to be handed them.

I'll give the constructor a std::string study_base (the DIR/NAME base holding the journal and code frame) and a record_opener callback, both defaulted, ahead of the parent. Keeping them defaulted means existing callers that only pass figures still compile. run_status_report derives the base with study_base_of(coder_list_path) and passes through an opener supplied by its caller. GetStatusCoderSpecFiles supplies a lambda that calls oc_ui::code_record with the coder list path, the coder file path and the answer_key. An alternative is to have the dialog open the coding dialog itself. I prefer the callback: the status dialogs stay free of knowledge about the coding UI, and the frame layer that already owns coding keeps that role.

In the dialog I add two buttons, "&Productivity..." and "&Agreement...", placed after the existing view buttons and before the stretch and Close. Each is wired to a slot that runs a modal sub-dialog in the same style as the others. CProductivityDlg only needs the study base. CAgreementDlg needs the coder file names as a QStringList, which I convert from figures_.names with from_native_bytes, plus the base and the opener. The names are stored as native byte strings, so that conversion has to match how the list displays them. The header has to include the agreement dialog's header, because record_opener has to be visible there for the member and the constructor signature.

Coding a disagreement from the agreement view means a coding pass can now start outside CSelectQNameToCodeDlg. That pass still has to write back the status, line 2 and every question's last record coded. So I pull that tail of finish_pass into a free finish_coding_pass(cursor, file). It returns false after showing the write-error message, and code_record can reuse it. An empty study_base (the default) or an empty opener are edge cases. The sub-dialogs probably need to handle them gracefully rather than crash, and that still needs a look.

A test should check that the Productivity and Agreement buttons exist under their object names, productivityButton and agreementButton. It should check that clicking Agreement builds the dialog with the names in row order, and that the opener it receives is the one passed in. It should also confirm that a caller passing only figures still gets a working report. For finish_coding_pass, a test should pin down that a failed header or trailer write returns false and reports the error.